Running the Steady and CrossFade benchmarks with repetitions reports only the built-in mean, median, stddev and cv aggregates. Noise from other work on the machine only ever adds time, so those figures drift between runs. We want a fastest-of-repetitions figure for every model and kernel-path combination, so that the baseline and wide paths can be compared on a stable number.

Both benchmarks are registered with ArgsProduct over six model indices and the two kernel paths, with kMicrosecond units. Steady is currently one long chained line, and CrossFade is already split across lines. When someone passes --benchmark_repetitions, Google Benchmark adds its default aggregates, and each one is pulled upward by interference. A minimum is the natural estimate here because that interference only adds time. I could ask people to read the individual repetition lines and pick the lowest by eye, but that is error-prone. It is better to register a custom statistic through ComputeStatistics named "min", so that it prints alongside the default aggregates.

The statistic needs a plain function taking a const std::vector<double>& and returning a double. I will write Smallest using std::min_element, which means adding <algorithm>. An empty vector would make dereferencing min_element undefined, so I return 0.0 in that case. The function must go on both registrations. While I am there, I will break Steady's chain onto separate lines to match CrossFade. A comment explains why "min" is the figure to quote. No tests need changing.